When the poll library is unloaded, window classes it registered, including the wave graph's, can stay registered. They are tied to the host executable rather than the library, so a later window could call into code that is no longer loaded. Every class the library registers should belong to the library and be removed when it is unloaded in an orderly way.

Right now `DllMain` calls `CWaveWnd::UnregisterWaveClass` on detach, and it always does so. That call passes `GetModuleHandleA(nullptr)`, which is the executable's handle, and `Window::RegisterWindowClass` and `Window::Create` use the same handle. So the classes are filed under the executable while their window procedure lives in this DLL. Only the wave class is ever cleaned up. Any other class registered through `Window` stays behind after unload. The scan UI library also uses `Window`, so a class registered under the shared executable handle is probably visible to it as well.

I'll register and create windows against the library's own module handle. `Window` will record each class it actually registers, skipping any it finds already present. Then one call unregisters the whole list and keeps the names that fail, such as a class whose windows are still open. That is better than adding more per-class static calls like `UnregisterWaveClass`, which I'll remove. On detach I'll call the new function only when `reserved` is null, meaning an orderly `FreeLibrary`. At process exit the classes die with the process anyway. The scan DLL's `DllMain` needs the same call. A test should load the library, open and close the debug window with `PollEnd`, unload it, and then check that `GetClassInfoA` no longer finds the graph class. Reloading the library should still show the graph.